Two problems in the add-files dialog's folder list. First, when files in the shown folder are created, changed or deleted while the user has some of them picked, the list refreshes and the picks are lost, so the user has to select again. Second, the folder box above the list only offers a drop-down. You cannot type a path into it, either absolute or relative with "..", and press Enter to go there.

What is wanted:
- The selection survives a refresh for every entry that still exists.
- A typed folder is shown in the list.
- A name that is not a folder stays in the box as typed.
- Enter in the box never triggers the dialog's OK button.

When the add dialog's list has dynamic refresh on, TMvCustomShellList::Refresh works out which entries are still present and which are new. It re-adds the new ones, re-sorts if anything was added, and closes the update. A file whose size or time changed comes back as a new item, not the old one. Nothing records what was selected or focused before this rebuild, so after a change notification the user's selection disappears, or ends up on the wrong rows when a new name sorts above them.

I want to capture the selected display names and the focused name before BeginUpdate. After EndUpdate I walk the rows and set LVIS_SELECTED and LVIS_FOCUSED on the rows whose names match. Keeping item pointers or row indices would be the obvious alternative, but neither works here. A changed file is a fresh item, and rows move when an entry is inserted or removed. The name is the only thing that stays stable inside one folder. If a selected file has been deleted, its name simply has no row, so it drops out of the selection, which is the behaviour I want. When nothing was selected or focused, the restore loop is skipped entirely.

For the folder box, the combo needs to become editable in both the add dialog and the search form. The shell combo currently paints itself completely by hand. When it is editable, that painting has to give way to QComboBox's own, because the line edit owns the field. Enter in the line edit also needs an event filter on the line edit. Without it the key reaches the form and fires the default button, which in the add dialog is OK once something has been added. The combo has to resolve the typed text against the folder currently shown. That covers absolute paths, relative names and "..", and it should normalise a trailing slash. Text that does not name a folder, including a path to a plain file, must leave the list where it is and keep the text as typed.

In this test file I add one test for each behaviour. The selection test:
- selects a.txt, b.log and docs;
- writes 0new.txt, which sorts before them;
- rewrites a.txt with different content so its size and time change;
- deletes b.log.

The notification arrives asynchronously, so the test pumps events with WaitForMoreEvents until 0new.txt appears and b.log is gone. That wait is bounded at 30000 ms so a missing notification fails the test instead of hanging it. The test then expects exactly a.txt and docs to be selected, using a small SelectedNames helper that sorts the names. It then clicks btnAddDir and checks the spec texts, to prove the restored selection is the one the dialog actually uses.

The typed-folder test first makes OK enabled by adding a.txt, so that a leaking Enter would be visible. It then types a sequence of inputs:
- an absolute path;
- "deep", relative to the folder shown;
- "../../other/", with a trailing slash;
- "nothere";
- the path of a.txt.

For each input it checks the current folder, the field text, a known row in the list, and that ModalResult is still mrNone. The search form gets a similar test that also asserts no search started.

The test needs the ShellCombo header for the combo type and QElapsedTimer for the bounded wait. The mvtest helpers ComboField and UserTypeAndEnter probably need adding to the test support code if they are not there already.